The daily refresh of the cache's two-day mirror keeps only a fraction of it. Each loader (cargo sources, vehicle sources, special lines) sends one request, the server answers with at most 30 rows, and the loader stops there. On a busy day the local cache ends up with 30 rows out of hundreds, so searches run against the cache miss most recent entries. The loaders should keep asking until every server row in the window is in the cache. Login must not stall for minutes while that happens, and a misbehaving server must not keep a loader running forever.

At present RunLoad builds one server statement from the plan's serverSql, using the current time and the cache reference. It sends that through CallPlugin and stores whatever rows come back, pausing RowPause after each row. Then it deletes rows older than the window. The statements are "select top 30 … where Addtime<'upper' and Addtime>'lower'" with no ordering, so one request gives an arbitrary 30 rows and nothing asks for the rest. That is why the cache holds at most 30 rows per table, and the integration test even expects it (EXPECT_LE rows, 30).

I want to fetch in batches. For that the server has to return rows in time order, so I add " order by Addtime" to the first statement. After a full batch of 30, I send a follow-up with the same upper bound and the newest Addtime of that batch as the new lower bound. I build the follow-up from the first statement by cutting it just after the upper bound's closing quote. The first statement has the form "…Addtime<'X' and Addtime>…", so finding "' and Addtime" and keeping everything up to and including that quote gives me the upper half. I then append the new lower bound and the order clause. This is simpler than changing the three serverSql functions to take an explicit lower bound. It also means the first statement's text only gains the order suffix, and the existing bound tests only need that suffix added.

Rows that share the boundary second are the tricky case. With ">" I could drop rows that have the same Addtime as the last row of the batch but were not returned in it. So by default I use ">=", and the cache rejects the copies it already holds. But if a whole batch sits on one second, ">=" would return the same batch forever. So when the newest time equals the previous batch's bound, I switch to ">" to move past it. That can still lose rows if more than 30 share one second, which I accept. To find the newest time I need the AddTime column from each row, and its name differs between tables ("Addtime" for sources, "AddTime" otherwise). So each TLoadPlan gets the column name as the reply spells it. I compare values through NormalizeDateTimeText so that different padding does not mislead the comparison.

The loop stops on several conditions. It stops when a batch has fewer than 30 rows, when no time could be read, when a call fails (logged as before), or when the dataset is missing. A missing dataset on the very first batch still returns empty, as it does today; on a later batch I keep what was stored and go on to the delete. A cap on the number of batches bounds a server that keeps answering full batches. The per-row pause applies only to the first batch, so that pacing stays as it was while the following batches do not hold up login on a busy day.

The header comment describing the loaders changes too. So does the note on the load SQL functions, which should say the rows come in time order.

For tests, the statement-bound expectations gain " order by Addtime". I need a new unit test with 65 rows, 30 of them on one second, to check that batches walk forward and step past a batch that lies wholly on one second, ending with every row mirrored. The integration test sets RowPause to zero. Instead of the 30-row ceiling, it should compare the cache count with a server count of rows well inside the window, and require that count to exceed 30 so the test really covers more than one batch.